The program forgets which event file (the invitation) was open when it closes, so each session starts on the built-in club and event lists. The last event file should open again at the next start. If none was open, the stored settings should stay as they always were.

Settings today keep only autoSave and path. read takes each value from the "settings" group. It checks the type of path and treats anything that is not a string as missing. write always sets both keys and then syncs. The dialog is gaining an invitation field that it saves on close through currentSettings() and reopens in OnInitDialog. So Settings needs an invitation string, read and written beside path. On read I use the same type check as for path, so a hand-written list gives an empty string and not junk.

On write I do not save an empty string. I remove the key when no event file is open. Older stores and stores where no event file was ever opened then look unchanged. It also means that closing the event file clears the old value and does not leave it behind.

Tests should check four things. A round trip keeps the path. An empty invitation leaves no key. A non-string value reads back as empty. Writing empty after a value has been set removes the key.